The search pickers ask for the whole shared application state even though the date picker needs none of it and the "any" picker only needs the filter column. They should take only what they use, so they are easier to build and test on their own.

Right now Search_Date is built with the full state object plus a parent, and Search_Any gets the full state, a kind, and a parent. As far as I can tell, the date picker never touches the state, and Search_Any only reads or writes its filter column. Handing them the whole state ties them to every field of that type. That makes them awkward to construct anywhere the state is not set up, and a rename like the one in other constructors, where AppState becomes Session, touches far more code than it should. So I will drop the state argument from Search_Date. I will give Search_Any only state.FilterColumn. Search_Any probably writes the chosen column back, so I want to keep that argument a reference rather than a copy. I still need to check how Search_Any uses the column today.

The screen-fit test builds these pickers directly, so I have to update its calls to match. After that, the test should still show that the date picker and all three kinds of Search_Any fit the screen. Each one should still be built inside its own scope and then closed. Every other caller of these constructors needs the same update, and I still have to search the project for them.